The header that describes the popstation disc-image block still says only that an entry of stored size 0 ends the index. The tool, however, writes a closing entry that carries the end offset of the stored blocks and zero flags. Older containers end with an all-zero entry instead. The documentation should state both forms. The closing entry should be built in one shared place, so that every writer agrees on it and tests can check against it.

Right now encodeIndex builds its closing entry inline. It makes a local IndexEntry, sets the offset to the running sum of stored sizes, sets storedSize to 0 and flags to 0, then encodes it after the last real entry. The header comment only says "an entry of stored size 0 ends the index". That leaves out the offset and the zeroed flags, and it says nothing about containers that end with all zeros. The rule exists only inside one function, so the new multi-disc writing and the shared tool test fixture would have to copy it by hand.

I'll add a small inline indexEndEntry(storedEnd) next to IndexEntry, and have encodeIndex call it. Flags must be set to 0 explicitly because the member default is 1; that is easy to forget when copying the rule. I'll leave isEnd as it is, keyed only on storedSize == 0, and note that readers stop there whatever else the entry holds, so older all-zero endings still read. The offset is 32 bits, so the caller's cast of the sum stays. A test should check that the encoded entry after the last block decodes to the stored-size sum, with zero size and zero flags, and that an all-zero entry still ends reading.